When a number typed into a cell of the variable grid is refused, the cell silently resets to the old value and beeps. The operator loses what they typed and is not told why it was refused. A refused entry should keep the typed text and show a note at the cell. The note should name the variable and the column and give the reason, the same way other numeric fields in the program now refuse input.

Today `acceptEntry` calls `checkNumEdit` with the cell's range and current value. On an invalid result it overwrites the editor text with the formatted old value, calls `QApplication::beep()`, refocuses and returns false. The operator's text is thrown away, and nothing says whether the problem was the text not being a number, too many decimals or the range. I want this grid to follow the shared rule for typed numbers in `config/typed_number.h`, as the other fields in `ui/kit/num_edit.h` do. There `checkNumEdit` takes the range and the cell's decimals and yields a `TypedValue`. If `taken()` is false, I leave the text alone, build the message with `typedRefusalText`, and show it with `showTypedRefusal` just below the editor. The field description comes from `numEditField(cell.range, cell.decimals)`. Probably `showTypedRefusal` also does the beep that the old code did here; I still need to confirm that.

The note names the cell by the variable's name plus the column header. I read the name from `kViewerNameColumn` and pin it with a `static_assert` that it equals `kEditorNameColumn`, so one lookup serves both grids. The non-interactive path still just returns false, with no message. A test should check that an out-of-range or malformed entry keeps the typed text and leaves `accepted_` unchanged. It should also check that the refusal text contains the variable name and the column header.